Exporting a field to KMZ produces a KML document that XML readers reject when the dataset's name or other caption text contains characters XML cannot hold, such as control characters or an unpaired surrogate. This happens with datasets received from another instance, and the result is that the whole export cannot be opened, not just the bad text. The export should always produce well-formed KML. Such characters should simply be left out, while ordinary text, markup-like characters, tabs, line breaks and emoji or other characters outside the basic plane come through unchanged.

The KML writer passes user text straight to QXmlStreamWriter in four places: the Document name and the Placemark name in `kmlText` and `writePlacemark`, the Placemark description built by `placemarkDescription`, and the GroundOverlay name in `writeGroundOverlay`. The writer escapes `<`, `&` and quotes, so markup in a name is already harmless. It probably does nothing useful with characters that XML 1.0 forbids outright, such as U+0001 or a lone high surrogate. Once one of those is in the file, a conforming reader stops at it and the whole document fails to load. Because dataset text can come from another instance, the exporter cannot assume it is clean.

Escaping cannot help here, because even `&#1;` is not allowed in XML 1.0. The only option is to drop those characters. I could clean the name where the dataset stores it, but that would change the user's data, and the problem only exists at the point where XML is written. So I'll add a small filter in the anonymous namespace and apply it to each text element. The filter keeps a high surrogate only when a low surrogate follows it, and keeps both code units together. It drops any other surrogate. It keeps characters at or above 0x20 plus tab, newline and carriage return, and it drops U+FFFE and U+FFFF. Real astral characters like emoji therefore survive, and a dangling surrogate at the end of the string is removed. `writeGroundOverlay` still receives the raw name and filters it itself, so every caller is covered. I filter the description after `placemarkDescription` has assembled it, so the location and any other fields it includes are cleaned in one pass. The `href` and coordinates are generated by us, so they don't need filtering.

Other writers of user text in the project may have the same weakness and should probably be checked, but this change is limited to the KML export.

The existing test only looked for an escaped substring, and that check would still pass on a document no reader can parse. The test should instead give the name a control character and a lone surrogate, and give the location a control character too. It should then run the KML through QXmlStreamReader, require that no error is reported, and check that one of the `name` elements reads back as exactly `Field <&> "north"`.